The grid code names its data members with a trailing underscore (checked_, disabled_, lastRect_, row_, grid_, and so on). The code around it, including the CGridCell class names and the methods, follows an MFC-style convention. The member naming should match that convention across the grid classes so the code reads consistently. No behaviour should change.

CGridCellCheck keeps three members: checked_, disabled_ and lastRect_. The inline accessors GetCheck, IsDisabled and AcceptsFocus read them, and the .cpp reads them in SetCheck, SetDisabled, OnSpaceKey, Draw, OnClick, Toggle and RepaintIfDrawn. I'll rename them to m_checked, m_disabled and m_lastRect. The other grid classes get the same treatment: CInPlaceEdit's row_, grid_ and the rest, CGridCellBase's text_, format_ and the rest, and CGridCtrl's editor_, cells_ and the rest. A partial rename would leave the mix I want to remove.

The work is purely mechanical. Default initialisers stay false, and the comment on m_lastRect keeps its meaning: it is empty until the cell is drawn. RepaintIfDrawn still uses isNull. While I'm in the .cpp I'll shorten the section divider comments. I'll also replace the (void) casts in Edit with commented-out parameter names, which silences the same warnings. Every use has to be caught, including accesses through another object like fallback->m_font, or the build breaks. A clean compile is the main check. The existing tests for toggling, disabled clicks and repaint-after-draw should pass unchanged.